The day-close page does not yet say whether the trail of changes since the last close is intact, and the tests do not pin down which entries a close checks. The page should state, on one line, that the trail is whole and how many entries were checked, or, in red, what was altered: an entry's content, or a settlement that no longer matches its entry. Each close should check only the entries since the previous close. A broken trail must not stop the day being closed. Past pages should carry no such line. This lets staff notice data edited outside the program.

The page has two labels under the existing notice: 标签_轨迹 for a whole trail, and 标签_轨迹改动, which is red, bold and hidden by default. The 日结 table has a 轨迹序号 column. Today storeClose writes that column from day.trailUntil while it writes the text fields, so the value comes from computeDay. That is the cause of the risk I want to close. The figure is read when the page is computed, so an entry written between that read and the close's commit would fall outside both this close and the next one's check.

I am changing storeClose to take the last entry as an argument and write it just before Commit. closeDay then reads it under the close's write lock. I prefer this to keeping trailUntil on the figures. The comment in closeDay gives the reason: no entry can come between that read and the commit, so the next close starts exactly where this page ends. The page's own count can still use the computed range. Only the stored boundary has to be exact.

This test file needs two helpers. settleAtTheCheckout inserts an open bill of 30 into 流水, sets the fake clock, and opens the checkout from toolbar button 4. It picks the row, types 50 received, settles, expects "结账成功！", closes the checkout, reopens the day close and presses 按钮_刷新. Settling through the real screen matters, because the trail entries are written by the program and not by SQL. trailShown checks that exactly one of the two labels is visible, and reports the caption and whether the colour is 0xFF0000.

The first test pins the range. The fixture's two bills were settled before the program kept a trail, so the page starts at "变更轨迹完整，共核对 0 条。". After one checkout settlement there are two entries, a settlement and its payment, and the page shows 2 in black. Z1 then stores 轨迹序号 = 2. The next day, a second settlement adds entries 3 and 4. Tampering with entry 1 changes nothing, because Z1 already checked it and the count stays at 2. Tampering with entry 4 gives "变更轨迹已被改动：第 4 条的内容被改动。". That one test shows both the lower bound and that the check really reads content.

The second test covers a settlement row edited behind the program's back. Here 实收 and 找零 on 结账记录 no longer match entry 1. The page turns red with "单号 20221028170000 的结账与第 1 条不符。". Yet the bill count is still 3 and 确认日结 still gives "日结成功：Z1！", since the money is counted as it stands. Opening Z1 through 按钮_查看 must hide both labels, because a stored page is not what the check is about. After run() returns, the stored 轨迹序号 should again be 2.

Edge cases I am watching: the empty trail must say 0 checked, not broken. With no previous close, the check probably starts at entry 1. Each settlement closes the checkout screen so the next bill lists on reopen. The bench generator, built with VELTRANO_BENCH_TRAIL, also has to keep every close's 轨迹序号 filled, and trail::checkChain must find the whole generated trail intact. Those parts still need a look alongside the screen logic.